Pandoc conversions that write docx, odt, pptx or EPUB, or that cite, run without pandoc's sandbox, so a document someone sent can pull any file on the disk it names into the result. Every pandoc run should be sandboxed, still embed pictures and citation files inside the file scope, and tell the user which named files were left out.

Today `pandoc_command` adds `--sandbox` only when asked. The callers drop it when `wants_citeproc` is true or when `needs_data_files` matches docx, odt, pptx, epub, epub2 or epub3, and probably when a PDF engine runs, as the old test name suggests. The reason is that Debian's pandoc reads those writers' skeletons from its data folder, and citeproc reads bibliography files, and `--sandbox` forbids both. The price is that those runs can read whatever the document names. I do not want to narrow the list of exceptions. I want every run sandboxed and the files it needs handed over. This header declares that step. A `PandocSandbox` holds a private `TempDir`, arguments to put first (the writer's data files and a Lua filter that supplies the admitted pictures and citation files), an optional working folder, and the names left out. `prepare_pandoc_sandbox` first reads the document once, sandboxed, to find what it names. It does that only when `writer_embeds_files` says the writer embeds pictures or citeproc is on. `left_out_notice` writes the sentence.

The edge cases are names that lead outside the scope through `..`, absolute paths, web addresses, and files inside the scope that are no pictures. All of these are left out. A picture beside the document goes in. When no data-files folder is used, the cwd stays the document's folder. `convert_with_pandoc` and `convert_to_pdf_via_html` need a `notice` out-parameter, and the routes should pass `&c.notice`. PDF engines get TMPDIR set to the job folder, and the TeX ones get shell escape turned off. The tests should check that `--sandbox` comes first for docx and citeproc runs, and that a canary file outside the scope never shows up in any output container.